The ASCII tab export and the MIDI export each hold their own copy of the same atomic file-save sequence. That includes the rule that a file another program has locked must fail rather than be written in place, and the "Cannot write" error text. Both should share one save path so they behave and report failures identically.

SaveAsciiTab builds its bytes with AsciiTabFileBytes. It opens a QSaveFile with setDirectWriteFallback(false), writes, and then commits, or cancels if the open or write fails. On failure it formats "Cannot write \"%1\": %2" with file.errorString(). WriteMidiFile does exactly the same, down to a SaveError helper with identical text, and it is the only place that carries the comment explaining why the direct-write fallback is off. Two copies of this can drift. Someone could drop the fallback flag in one, or change the wording in the other.

I'll move the sequence into a shared WriteFileSafely(fileName, bytes) that returns an empty string on success and the error text otherwise. Both callers become thin: copy a non-empty error into errorText when it is non-null, and return whether the error is empty. I'm choosing a returned string over a bool plus out-parameter because it keeps each call to one line. SaveError and the QSaveFile includes go away. Tests should check that a successful save returns true and leaves errorText untouched. They should also check that a failed save returns false and gives the same "Cannot write" message, and that a null errorText is tolerated.